The message form opened from the mToHalvane menu entry is kept in a hidden program-wide slot, and the same holds for the product info window. Tests cannot give each case its own window, and nothing ties these windows to the main window that opened them. The caller should hold its form and pass it in. "閉じる" still only hides the form, so name and address survive to the next opening. After the close box, the next opening still gets a fresh, empty form.

Right now ShowToHalvane keeps a function-level static QPointer<ToHalvane>. It makes the form with new ToHalvane(parent) when that pointer is null and then calls exec(). ShowProductInfo keeps the same kind of static QPointer, but it shows its window without blocking instead of calling exec(). Because of these statics, the window outlives any one caller. In the test closeBoxDiscardsEverything, the form opened by one test case is the same form the next case sees, and the test cannot say which form it means. The main window header now gathers the windows its commands open into an OwnedWindows struct with a toHalvane member, so the form's slot fits there better than in a hidden static.

I am moving the QPointer out of the function and passing it by reference: ShowToHalvane(QPointer<ToHalvane> &window, QWidget *parent). The null check and exec() stay as they are. A QPointer is still the right holder because it goes null when the close box deletes the form, and that is what produces the fresh, empty form next time. I could instead return the window or let the caller build it. Either way, every caller would have to repeat the "make it only when missing" rule, and the reference keeps that rule in one place. The header needs <QPointer> included. Callers have to pass the form's slot, probably owned.toHalvane, and that needs checking where the command is dispatched.

In the test, I declare a local QPointer<ToHalvane> and pass it to all three openings. The test should still pin down three things. First, the close box on a form with text asks nothing (msgbox::shown() is empty) and drops the form, so the next opening shows an empty TBName. Second, cCancel only hides the form, so "again" is still there at the third opening. Third, all of this holds inside one test's own window.